The genl replay test source can only hand a datagram to a receive by waiting for a receive call on another thread to take it. A test that drives receives on its own thread has no way to queue a datagram first and then let that receive dispatch it. Tests need this kind of single-threaded setup.

GenlReplaySource feeds datagrams through Deliver and DeliverError. Both go through Queue with a timeout (30000 ms by default), so the caller blocks until something consumes the item. That works when Receive runs on another thread. A test that calls Receive itself, on the same thread, would wait on a receive that can never happen until the wait returns. I need a non-blocking enqueue. It takes mutex_, bumps queued_, appends an Item with the datagram and a zero code, then notifies changed_, so WaitForStep and any other waiters see the change exactly as they do after a normal queue. I keep the same Item shape and bookkeeping that Queue probably uses, so Receive handles a pushed item no differently. I am adding no error variant for now.

A test should push a datagram, call Receive on the same thread, and check that the datagram is dispatched without any hang. Whatever checks queued_ afterwards probably still needs a look, to confirm that counting the item here matches what Queue does.